The photo dialog card is sized to leave 20 pixels on each side of the window, but nothing keeps it at that offset, so it can sit in the wrong place. It should stay inset by 20 on every edge. A test should check this, and the screenshots should be named per data row.

Right now MediaCard::openPhoto builds an OverlayDialog and fixes the card's size to the host size minus 40 by 40. It leaves the dialog layout's margins alone. Where the card ends up therefore depends on whatever default margins and alignment OverlayDialog's layout has, and that probably does not match the intended 20-pixel gutter. The fix I'd rather make is to set the layout's contents margins to 20 on all sides, so the card's fixed size and its position agree. The other route would be to compute a position for the card by hand, but that would fight the layout. I'll add a comment saying the card keeps 20 from the window's edges.

In the test, right after the dialog becomes visible, I'll compare the geometry of photoDialogCard with a rectangle at (20, 20) sized to the window minus 40 by 40. That pins down both the offset and the size. This test is data-driven (served or not), and each row currently writes the same screenshot name. I'll append QTest::currentDataTag() to the name so the rows stop overwriting each other. Separately, in MediaCache I'll move s_instance into the first anonymous namespace and drop the second, redundant one. That is only a tidy-up.